Several PostgreSQL test programs each carry their own identical copy of the helper that stops or restarts the test cluster through the bash script. One test even spells out the restart by hand. The copies should become one shared definition, so a change to how the cluster is driven is made in one place.

In this test, and in two others, an anonymous-namespace `cluster(accion)` builds its arguments in the same way. It starts with GUION_PG, then the action, then VL_PG_CARPETA. For "reanudar" it appends the port taken from VL_PG_PRUEBA, the text after the first colon. It then runs bash and reports success when the exit code is zero. The reliability test's `arrancar()` repeats the "reanudar" case inline. These copies can drift apart, for example if one of them stops passing the port on restart.

I'll move the helper into a shared test header, probably `ServidorPrueba.h`. Each test includes it and deletes its local copy, and `arrancar()` becomes a call to `cluster("reanudar")`. The shared version must build exactly the same command line as the current copies, so the tests behave the same. The header should keep `cluster` at internal linkage, or else make it inline. The QProcess include should be checked too, since it may only be needed there now. The existing stop and restart tests are what guard this.